Formatting in the source tree is inconsistent with the project's agreed style. Contents of anonymous namespaces are not indented. Brace initializers lack a space before the brace. Continuation lines of wrapped parameter lists align under the opening parenthesis instead of using a fixed indent. Some calls are wrapped differently from the rest. The code should be reformatted to the one house style, with no change in behaviour, so diffs stay clean and reviews focus on content.

This file already does the right thing. RemoteWork::run opens the clone with retries, wraps it in a CloseOnExit guard, and calls through a TServerMethods1Client proxy. startRemoteLoad and reportOnUiThread handle background loads and failure reporting. What is wrong is only the layout. CloseOnExit sits flush left inside the anonymous namespace. The guard is built with `closer{ *m_clone }`. The continuation parameter of startRemoteLoad is aligned under the opening parenthesis. The QMetaObject::invokeMethod call is split to line up with its first argument. All of this conflicts with the style the rest of the tree is moving to. That style indents namespace bodies, puts a space before list-initialization braces, and uses a single fixed indent for continuation lines.

I'm applying the same style across the whole tree, not just this file. The startRemoteLoad declaration in its header must be re-indented the same way, and so must the tests and other forms. Otherwise the repository would carry two conventions. Hand-tweaking only this file would drift again the next time someone runs the formatter. No logic, signature, or default argument changes here. The existing tests for retries, failure messages and UI-thread reporting should pass untouched, so there is nothing new to assert.